Recognising float16 datasets written by h5py or NumPy should not fail silently or leak resources. Today the half-precision type is built from a raw copied handle whose ownership is unclear, and failures while setting its fields are ignored. Errors should surface, the temporary type should be released each call, and both byte orders must still match.

Right now `ieee_half` takes a raw `hid_t`, copies it with `H5Tcopy`, and wraps the result in an `H5::DataType`. Whether that wrapper takes over or adds to the reference count of an id passed to it is probably library-version dependent, so the copied type may never be closed. `is_standard_number` calls this for every two-byte float it checks, so any leak would grow with the number of datasets inspected. The `H5Tset_fields`, `H5Tset_size` and `H5Tset_ebias` calls also ignore their return codes, so a failure leaves a malformed type that simply fails to compare equal.

I'll have `ieee_half` take an `H5::PredType` and build an `H5::FloatType` copy of it. That copy is owned and closed by its destructor. Then I'll use `setFields`, `setSize` and `setEbias`, which throw on failure instead of returning codes. The loop in `is_standard_number` then iterates over pointers to `PredType::IEEE_F32LE` and `IEEE_F32BE`. A test should confirm that little- and big-endian float16 datasets are both still recognised, and that repeated checks don't increase the count of open HDF5 ids. Any other caller of `ieee_half` probably needs updating to pass a `PredType`.